The fast path that writes a log record through Python logging handlers trusts too much of what it checked up front. A check happens once, before any handler runs. Between then and a later handler's turn, or while a handler's lock is being taken, another thread can swap a handler's formatter or terminator, or change a rotating handler's maxBytes or a timed handler's rolloverAt. The fast path then writes with stale values, where logging itself would use the current ones. Every handler's output should match what its own handle() would produce at the moment it runs.

Today `handle` takes a `Taker` built before any handler runs. It applies the handler's filters, and if the filters are plain and `stream_unchanged(t)` holds, it formats and writes directly. Under the handler's lock it reads only the stream again; `rollover_due` then uses the cached `t.limit` for maxBytes or rolloverAt. Everything else the Taker holds, such as the formatter it proved known and the terminator, is taken as still true. The comment says only logging's own code has run since the proof. That holds for the first handler. By a later handler's turn, an earlier handler's write may have released the GIL in I/O, and a rollover check's `tell()` can do the same. Any thread may have reconfigured the next handler by then.

So I want two refreshes. First, every handler after the first is examined again at its turn. I pass `i == 0` from the loop in `written_call` as `first`. When it is false, `taker_known` builds a fresh Taker, which I `hold()` and move into `t`, so `t` can no longer be const. If the handler is no longer one the fast path understands, I hand the record to its own handle(). Second, under the lock I check what emit reads there. The stream must be unchanged, the formatter must be the handler's own attribute and still `formatter_known`, and the terminator must be the same object as before. For rotating and timed handlers I also read `maxBytes` or `rolloverAt` afresh and require an exact int. If any of this fails, `due` becomes 1 and the handler's own handle() does the work, just as a due rollover does today.

I could have re-proved every handler up front and nothing more. But the window that matters is between handlers and between the proof and the lock, so the check has to happen at those points. I could also have rebuilt the whole Taker under the lock. The under-lock check instead reads only the fields emit actually reads, and falls back when in doubt. That keeps it cheap and keeps the fallback semantics the same.

The fallback "call handle_with_record and take the record's stamped name back" now happens in more than one place, so I pull it into `handle_in_full`. The filter-failure path and the not-known-at-turn path both use it. `rollover_due` takes the limit as a parameter instead of reading `t.limit`, so the value read under the lock is the one used. That value is a borrowed attribute, and `tell()` can let other threads run and drop the attribute. So I hold my own reference in `limit_held` across the call. For kFile handlers `limit` stays `t.limit` and is never read by `rollover_due`, which returns 0 for other kinds (probably; worth checking the tail). A null limit from `own_value` counts as not same. Terminator is compared by identity, so an equal but different string also falls back; that is conservative but correct.

I still need to check that `own_value`, `plain_value`, `formatter_known` and `taker_known` exist with these meanings, and that `W.formatter`, `W.terminator`, `W.maxBytes` and `W.rolloverAt` are interned. I also need to confirm that moving into `t` doesn't invalidate `t.lock` or `t.stream` borrowed later, since those are read after the refresh.

Tests should cover a few cases. Setting a second handler's formatter from inside the first handler's emit (or a stream whose write does so) should make the second handler's output use the new formatter. Changing the terminator the same way should show up too. Lowering maxBytes on a RotatingFileHandler between setup and write should trigger the rollover logging would do. And a handler replaced by an unknown subclass mid-call should still produce its own output.